When the window that held the focus before a message box, or one that asked for the focus while the box was up, is hidden or destroyed under the box, the focus does not return to its parent once the box closes, as it would have without the box. For example, a grid editor that is committed under the box should leave the focus with the grid, so the user's next keys move in it.

Each `ModalLoop` keeps `focusBefore` and `focusAsked`: the window it hands the focus back to when it ends. When a child is hidden, `ShowWindow` moves the focus to the parent only if the hidden child or one of its descendants holds the real focus. Under a box the real focus is inside the box, so the handle the loop keeps goes stale. A hidden control then gets the focus back, or the handle points at a window that no longer exists. I could instead walk up to a visible ancestor when the loop ends. But a destroyed handle no longer leads to its parent, and the handle could be reused, so I update the kept handles at the moment of hiding, while `GetParent` still works.

The new routine goes through every loop in `tModalLoops`, so nested boxes are covered. It checks both handles, matching the hidden window itself or any window inside it via `IsChild`. `ShowWindow` calls it only for children; top-level windows keep their activation handling. Destruction has to reach the same routine too, and that path still needs a look. Tests should cover four cases: the window that had the focus, or the one that asked for it, hidden or destroyed, with the focus ending on the panel. A grid test should show an editor opened and committed under a box leaving the focus with the grid.